The counter list in ResetCounters, and the Cluster initializers for kNormal and kGray in the gRPC third-party upload code, are wrapped in a way the project's formatter does not produce. Every run of the formatter churns these lines. The code should be laid out the way the formatter wants, with no change in behaviour, so later diffs stay clean.

ResetCounters loops over a braced list of pointers to the atomic counters and stores 0 into each one. The current line breaks in that list do not match what clang-format would produce at the project's column limit. In the other file, kNormal and kGray are each built from a label, a gray flag and four counter references, and they are aligned in a hand-broken style with the same problem. The fix is purely about layout: the formatter's bin-packing puts ThirdPartGrayMaxLatency on the previous line in the reset list and aligns the Cluster initializers in two columns.

I am not adding to or reordering anything. The counter set, the order of the Cluster fields and the label strings stay exactly as they are, including the existing "ThirdPartGaryUpload" spelling. I am only applying the formatter's output, not doing further hand alignment. No new test is needed. Existing tests that reset counters and read cluster addresses should pass unchanged, and running clang-format again should produce no diff.